Today a pipe client can only borrow the single oldest selected image with LEND_IMAGE, and that choice is made on the pipe thread from a copy of the store. A client that is already holding some images and has not yet confirmed them has no way to ask what else is waiting, or to borrow the next image while passing over those it holds. The server should let a client learn that it speaks the newer protocol. It should then be able to count pending images and lend one, both while passing over a list of ids the client names. The server must keep track of what it has lent until confirmation or disconnect. This matters so that a client can work on several images at once without being handed the same one twice.

At present the header describes LEND_IMAGE as answered by the pipe thread from a copy taken under the store's lock: the image stays stored. CONFIRM_IMAGE's removal goes to the main thread, through a sent UM_IMAGE_EVENT with lParam kImageEventConfirm, and the main thread owns every change of the store. The pipe server code answers LEND_IMAGE by calling LendFirstSelected on the store from the pipe thread and writing the 12-byte header and image in two halves. On a failed write it logs and returns, and the client stays connected.

The need is a client that holds several lent images at once. For that the client must be able to name the ids it already holds. It must be able to ask how many others are pending, and to borrow the oldest one not among them. Choosing on the pipe thread is not enough. Reading the records, copying the chosen image and marking it lent have to happen in one step, so that no change of the store falls in between, such as the 65th exposure's move. The main thread is already the only writer, so I route the choice there too. It goes as a sent UM_IMAGE_EVENT with a new lParam, kImageEventSelect, carrying a PipeSelection. That structure holds a pointer to the except-ids (null for plain LEND_IMAGE) and a lend flag. It also holds the PendingExcept result (the count and the oldest image's id and size), the LentImage header, and the copied bytes. The pipe thread then writes the reply from that copy. I could have added another lock around the store, but sending to the owner thread keeps one rule for every store change. OnSelectImages handles this on the main thread.

Marking images lent means the mark must be cleared somewhere. Confirmation clears it whether or not the image is removed, and I note that on OnConfirmImage. A client that goes away must also release its loans, so I add kImageEventClientGone and OnPipeClientGone. HELLO needs no store access and stays on the pipe thread. If the window is gone, SendMessage returns without the handler and the selection stays empty, which reads as nothing chosen.

Protocol edge cases follow from the request format. CHECK_PENDING_EXCEPT and LEND_IMAGE_EXCEPT carry a list. If the list length is impossible, or the payload does not arrive within kConfirmPayloadTimeLimitMs, the stream is out of step and the client is let go. I widen that constant's comment to cover all payload-bearing requests. A reply not written whole also leaves the stream out of step. WriteReply drops the client unless the channel already did, because the peer left or timed out. The client side learns the protocol by sending HELLO together with CHECK_PENDING_IMAGES. An old server ignores HELLO, so its first reply is the pending count.

The source file needs the new Select helper, AnswerHello and AnswerPendingExcept, and the lend answer moved onto the selection. OnPipeImageEvent's comment should list the two new lParams, and the window procedure has to dispatch them. The store needs a lent mark and filtering by ids. That part still needs a look in the image queue.

Tests should pin down several cases. LEND_IMAGE_EXCEPT must skip the listed ids, return the oldest of the rest, and return all zeros when none remain. Without an except list, LEND_IMAGE still lends the oldest selected image, but now through the main thread's selection. An image lent and then confirmed is no longer lent, and one with a mismatched CRC stays stored but unlent. A client disconnect releases every loan. An over-long list or a stalled payload drops the client. HELLO gets its reply, and a first-protocol exchange still works.